Remote key changes, fill-downs and action jobs each copy a server's IP, login user and tab sudo flag into their own little target records. The server-to-remote-job mapping and the privilege lookup are therefore repeated in several places. A pending fill-down also holds a frozen copy of server details instead of naming the servers it was asked for. We want one consistent way to reach a server, with fill confirmations naming servers by id the way other confirmations already do.

Right now the model keeps a `PendingFill` with its own `FillTarget` list (server id, ip, login user) plus a `tab_sudo` flag. The app code has a matching `ActionTarget` and `action_target_of`. `queue_key_job` takes a `FillTarget` and `tab_sudo`, resolves the privilege itself, and fills every `KeyJob` field by hand. That is three copies of the same "what do I need to reach this server" record. Each caller has to remember the sudo flag. I want jobs to be built from the `store::Server` through one endpoint lookup. Then `queue_key_job` and `start_action_job` take servers directly, and the fill plan reuses `ConfirmTarget`, which already carries tab id, tab name and a list of `TargetServer`. That means `PendingFill` has to move below `ConfirmTarget` in the header. While here, I'm renaming `host` to `ssh_hostname` in `ServerInfo` and `TargetServer`, so the field doesn't suggest it is the address we connect to. I'm also making `ScanProgress` an alias of the shared progress type, so the `int64` casts in scan progress ingestion go away.

The fill plan now stores servers by id. So the confirm step has to look them up again on the current tab. A server deleted or moved in between should drop out rather than be hit with stale details. `toggle_key` keeps its "No sudo password" fallback when queueing fails without a "Failed: " status. Every user of `host` has to follow the rename, and the drawing code probably needs a look too. Tests should pin that a fill confirmed after a server leaves the tab skips it. They should also pin that servers without an obtainable endpoint are still counted as skipped.